The status window's log fills with repeated auxiliary-output lines that only restate a state that has not changed, and these drown out the useful messages. The window should hide those repeats. The log file must still record every line, and clearing the log or truncating it must not keep any stale memory of earlier states.

Today, JournalStatut::Ajoute appends every piece to m_texte, moves the cursor, writes it to the file and emits texteAjoute. A "CLEAR" message empties the text, and going past TailleMaximale replaces it with "....". Nothing sorts out auxiliary lines that repeat the same state. I'm adding an optional filter object, switched on by ActiveFiltreSortiesAux, which the journal owns. When the filter says a line should not be shown, that line goes through EcritFichier only, so the file keeps everything. Putting this inside Ajoute, and not at each caller, keeps the rule in one place and keeps the window and file split consistent.

The filter only judges whole lines. It applies when finDeLigne is set and the current text is empty or ends with FinDeLigne. A line continued by MessageStatusSScr therefore always shows. Both the CLEAR case and the truncation case must call Oublie, so a state that was already said is shown again once it has left the window. Tests should cover: a suppressed repeat reaching the file but not Texte(), a repeat reappearing after CLEAR or truncation, and no filtering when the filter was never switched on.